The test HTTP server can answer a path with a normal body, a delay, a truncated body, an early close, a stall after half the body, or silence. It cannot yet imitate two hostile servers. One sends a body with no Content-Length that never ends. The other sends its body very slowly, one byte at a time. The update download code is being hardened against both, with a size cap, a pace check and peak-memory checks. The tests need routes that produce these answers, and a count of the bytes streamed so far.

Today `answer` picks a route and runs a `send` lambda after an optional delay. The lambda switches over `Route::shape` and writes everything at once from `head(status, length)`, which always emits a Content-Length. None of the shapes can send a header block without a length, and none can keep pacing bytes out over time. The downloader's new checks cannot be exercised: a body that never ends should hit the byte limit, and a trickle should fail the pace rule instead of waiting out the deadline.

First, `head` takes a negative length to mean that no Content-Length is sent, so the body ends when the connection closes. For `Endless` I write those headers. I then feed 64 KiB pieces from a `bytesWritten` handler until about 1 MiB is queued. This keeps the socket's own buffer bounded, which matters because the client reads slowly on purpose. Feeding stops once the server-wide counter `streamed_` reaches `EndlessBytes`. The connection stays open after that, so a client that keeps everything it reads fails its test instead of exhausting the machine. For `Trickle` I send the real Content-Length. A QTimer parented to the socket writes one byte every `pauseMs`, and once the body is used up it stops and disconnects. The position lives in a shared_ptr so the copied lambda can advance it.

The server runs in its own thread while tests poll `streamedBytes()` from the main thread, so the counter is a QAtomicInteger. `send` now has to capture `this` to reach the new helpers. The header must gain the two shapes, the `pauseMs` field, the constant, the declarations and the accessor.

Tests should check three things. A trickled file fails well within the deadline. An endless body is refused at the size limit. The streamed count rises, which proves the server really kept sending. Peak memory should stay low during a long download. One subtlety: `streamed_` is shared across all connections, so the cap counts globally. That is probably fine for one test per server instance.